The two DAS window test suites, one for the window itself and one for its editors, each build their own fixture: the same filled instrument, the same "Monitor 1" name and "0042" serial, their own channel accessor and their own TearDown. The editors suite also has a screenshot helper that checks that no visible label or button is narrower than it asks to be. The window suite just grabs a picture and checks nothing. The two copies already differ. They should share one setup, so that every DAS window picture gets the same check for squeezed text.

Right now EditorsTest and DASConfigTest are two separate fixtures over the same kind of CInstrumentConnection. EditorsTest fills the instrument and names it "Monitor 1" with serial "0042". It adds a HIGHEV event at KW_HIGH and two points, O3 and a KW_HIGH SECRET. Its Channel returns a reference, and its TearDown clears the advanced page's file chooser. DASConfigTest fills the instrument and names it too. It sets CAP_DAS, CAP_NEW_DAS and CAP_DAS_EVENT_PARAM, marks it connected, and installs the settings hook for useCheckboxes. It has an Open helper, and its Channel returns a pointer. DataWindowsTest, derived from it, then sets the serial "0042" on its own. The editors file holds the Shot helper. The window file keeps a separate kShots path and saves das-window.png with only a check that the save worked.

I'll move one fixture into a shared header, DASWindowTest, along with Shot. Both suites will then alias it. I'm choosing aliases over two thin subclasses because neither suite needs anything of its own. The window suite's DataWindowsTest still derives from DASConfigTest, so the alias keeps it compiling. The shared SetUp has to do everything both old fixtures did. That means the serial "0042", so DataWindowsTest can drop its own call. It also means the HIGHEV event and the O3 and SECRET points that the editor tests look for in their lists. I'll take the pointer form of Channel, because more window tests use it. The editor tests then call Channel(0)->GetParameter and pass *Channel(0) to CDASChanPropertySheet.

The risk is in the capabilities and the connection. The editors used to run on an instrument with no capabilities set and not connected. Now they get CAP_DAS, CAP_NEW_DAS and CAP_DAS_EVENT_PARAM, plus a connected instrument. The tests I can see set capabilities explicitly where it matters. The picture test sets CAP_DAS_FROM_TO | CAP_NEW_DAS. The level-list test sets capabilities per pass of its newDas loop. But the record-selection and year tests earlier in the file need a look to confirm they don't depend on the default of zero. The extra points and event might also change counts or list contents that the window tests expect, so their tree and list assertions need checking.

The file chooser is the other piece of teardown. I'd rather the shared TearDown not know about CDASChanAdvPropertyPage, since only one test installs a chooser. That test will reset it to nullptr right after OnSelectFile. One catch: if an assertion failed between setting and resetting, the chooser would leak. The only call in between is OnSelectFile, and the expectations come after the reset. Whether the shared TearDown should also clear it as a backstop is still open.

Shot moves into the header unchanged: it shows the widget, processes events, saves to the screenshots directory under the build tree, and compares each visible label and button width against its minimumSizeHint. The window test's expandAll-then-grab becomes Shot(*dlg, "das-window"), so the window picture gets the squeeze check for the first time. Now that the header provides the gtest, fakes, GUI app and string includes, both files can drop their own copies. That includes QLabel, QAbstractButton and filesystem. The window file also loses kShots and its create_directories call, since Shot creates the directory itself.

For tests, nothing new is asserted beyond that squeeze check on das-window. What has to hold is that every existing editor and window test passes on the shared fixture. The automatic file name "Monitor 1-0042-CONC1-Auto.txt" is a good canary that the name and serial survived the move. If the das-window shot turns up a clipped label, that is a real layout bug the old save-only check hid, and it should be fixed in the dialog, not in the check.